The tests lean on helpers that exist only for them: a swap counter in the platform interface and a lookup from a path to its file box. The soak's click check also counts a folder as a file that opens. Tests should rely on visible behaviour and judge clicks correctly.

Right now the non-regular-files test finds the box to click with fileBoxId, looking it up by path in running.app.panel. I want the test to click by position instead, probably so that lookup helper can go. Boxes appear to be numbered by their place in the list, starting at 1. In the first click a.smx is first, so that is box 1. After the folder click, shownPaths is expected to hold only b.smx and c.smx. That puts b.smx first, so the second click is box 1 again. A short comment on each click names the file meant. The shownPaths expectation between the clicks already pins the order this relies on.

In the soak, the click check decides whether a load should have happened by trying std::fopen. On a typical Linux system, opening a directory read-only can succeed, so a folder counts as openable. I'll use std::filesystem::is_regular_file with an error_code overload so a vanished path never throws. It follows symlinks, so a link to /dev/null is correctly not regular. The cstdio include then goes. The X11 window test stops drawing and counting frames and just checks that it reopens after failing. With that, presentedFrames leaves the platform header, and its implementation still needs a look.